While renaming a lesson in the lesson pane, pressing F6 should open the dictionary on the lesson's name and show its hits, just as F6 does in the other text fields. The dictionary window takes the focus when it opens, which ends the rename edit. The name must still reach the dictionary as its query, with the matching results. This has to hold for every lesson renamed in turn, not just the first one. The dictionary should not come up empty or carry the name of a lesson renamed earlier. Without this, the tool key is unreliable in the one field where users type lesson names.

The tool keys already have GUI coverage in the cell editors: a test shows that they bring up the tools and their hits. The lesson rename field is different because the rename edit lives only while it holds the focus. F6 opens the dictionary window, and that window takes the focus, so the edit ends in the middle of the lookup. My guess is that the lookup then reads the field after the edit has closed. It may get an empty string, or text left over from an earlier rename, rather than the name the user sees selected. The handling probably belongs wherever the rename edit commits or cancels on focus loss, and I still need to look there. The aim is that the name is taken as the query before the focus moves.

I want a test that pins the behaviour from the user's side rather than one tied to the internals. It opens a document with two Japanese lessons, "rice" and "eat", each holding one entry, and makes Japanese the current language. For each lesson in turn, it hides any dictionary that is showing and checks that the main window is in a known state. It then starts the rename the way a user would. That means a click on the title, a wait past the double-click interval, and a second click on the now-selected title. WaitOutDoubleClick matters here: without it, the two clicks could be taken as a double-click and not start a rename at all.

Before sending F6, the test waits until GetRenameEdit reports that it is editing and its selected text equals the lesson's name. That rules out sending the key too early. After the real F6 keypress it polls the dictionary. It counts the result only once a dictionary is shown and its model is no longer searching, because the search runs in the background and a half-finished title would be misleading. The expected strings, "Dictionary (3 of 3) rice" and "Dictionary (2 of 2) eat", check both the hit count in the title and the query field's text.

Running the loop over two rows is deliberate. The first rename alone could pass even if the field's text or editor were reused, whereas the second proves the query follows the lesson now being renamed. The test hides the dictionary at the end so later tests start clean. It needs the LessonView header for CLessonPane and its ClientPointOf and GetRenameEdit.